Several test files do not match the project's formatting rules. Long assertions run past the column limit, and some wrapped argument lists are broken in odd places. In the client-file test, the trailing comments in the table of rejected client names are padded to a shared column instead of sitting one space after the code. Every touched file should read as if the formatter had just been run over it, so that later real edits do not drag in unrelated whitespace churn.

In the ClientFiles tests, the expected listing in ListingOrderAndLinks breaks the trelStringArray literal across two lines, even though the whole literal fits on one continuation line after EXPECT_EQ(files,. In ClientNamesResolveOnlyBelowTheArea, the trailing comments on the rejected-name cases are hand-aligned with extra spaces to a common column. The comments say things like "empty first component", "a link to a file outside" and "a folder is no file". The formatter instead aligns trailing comments only across consecutive lines. That leaves the "a folder is no file" comment standing apart. The ownership, references and properties tests drift in the same way: one-line function bodies exceed the limit, and long EXPECT_EQ/EXPECT_TRUE calls need wrapping. A stray blank line at the end of a file also counts.

I am letting the formatter's output decide every break rather than hand-tuning, because hand alignment is exactly what drifted. Doing that means accepting a few layouts I would not pick myself. Examples are two Case initialisers sharing one line, and an aggregate initialiser with a trailing comma split one field per line. I must not alter any string literal, expected value or case order, because these tables are the tests' data. The only safe check is that the suites build and pass unchanged, with no test added or removed.